Cellwise has no application icon of its own. The artwork generator already produces the page icons, the dashboard pieces and the grain texture, but the desktop entry, the running program and the icon theme have nothing to show, so the app appears with a generic placeholder. We want a proper icon: a partly charged battery over a line of its history, on a dark rounded tile. It should come as a scalable version for the desktop and as fixed-size bitmaps for the program and the theme. Both should be produced by the same generator run, so they always match.

Today the generator takes one argument, the output directory. It writes the page icons, the dashboard pieces and the noise texture. For each, main prints an error to stderr and sets ok to false when writing fails, and the process exits 1 if anything failed. The application icon needs to join that list and follow the same pattern. It goes into an icons subdirectory of the output directory. Like the noise step, it gets its own error message, and a failure sets ok without stopping the other outputs.

The icon has to exist twice: as an SVG (icons/cellwise.svg) and as PNGs at 48, 128 and 256 pixels, named cellwise-SIDE.png. The risk is that the two drift apart if they are drawn separately. So I describe the icon once, as data: a 256-unit canvas with y pointing down as in SVG, a small table of rounded rectangles (rect, radius, fill, stroke, stroke width), a history polyline, and named colours. One function serialises that table to SVG text. Another paints the same table with QPainter, scaled by side over the canvas size. I could have painted with QPainter only and rendered the SVG through QSvgGenerator, or rasterised the SVG with QSvgRenderer. Both would add a dependency on the Svg module to this tool, and QSvgGenerator writes verbose output that doesn't look hand-made. A tiny shared table keeps the SVG readable and the PNGs faithful.

The only part that isn't a flat colour is the tile's vertical gradient. In the SVG it is a linearGradient in defs, with y1=0 and y2=1 in bounding-box units, and the tile rect refers to it by url(#tile). In the painter I check for that exact fill string and build a QLinearGradient from the rect's top to its bottom. That matches objectBoundingBox units. The fill and stroke strings "none" map to Qt::NoBrush and Qt::NoPen. The outline of the battery body is a stroke only. The charge level and the terminal nub are fills only. Note that rx in SVG and drawRoundedRect's radius mean the same thing in absolute mode, which is QPainter's default, so the corners agree. The polyline uses round caps and joins in both forms.

Edge cases: the PNG uses Format_ARGB32_Premultiplied filled transparent, so the corners outside the rounded tile stay clear. Antialiasing is on, which matters at 48 pixels. The icons directory may not exist yet, so it is created with QDir().mkpath before anything is written. The SVG write counts as successful only if open succeeds and write returns more than zero bytes. The PNG loop puts the save before "&& ok", so a failure at one size doesn't skip the remaining sizes. Numbers go into the SVG through QString::arg on qreals. With these integer-valued constants that yields plain integers, though anything fractional added later would still need checking for the output format. drawPolyline takes the point count from std::size, so <iterator> or an equivalent may be needed. It probably already comes in through Qt headers, but that still needs a look.

Outside this file, the build and install rules have to pick the icon up. The SVG goes into the scalable apps folder of hicolor. Each PNG goes into its sized apps folder. The program should probably set its window icon from one of the PNGs, and the desktop entry should name the icon cellwise. All of that is outside this generator and still needs checking.

A test should run the generator into a temporary directory and confirm that it exits 0. It should check that icons/cellwise.svg parses as SVG with a 256 viewBox, and that each PNG loads at its exact side. It should also check a few pixels: the corner pixel is transparent, and the pixel inside the charge rectangle is the green #5fd068, at more than one size.